The participants mail merge does not handle two common kinds of Word template. Label sheets made with Word's label tools, where every label after the first starts with a Next Record field, do not come out with one consecutive participant per label. Next Record If and Skip Record If are not honoured either. Macro-enabled templates (.docm) are refused outright and the user is told to save them as .docx. Users want to reuse their existing Word templates unchanged: labels filled in order, conditional fields respected, and a .docm merged into a .docm with its macros left intact and never run.

Today the template reader rejects a .docm or .dotm by its suffix, and it also rejects any package whose content types mention "macroEnabled", with the message that a document with macros is not used. The bad-templates test pins this by listing "macro.docm" among the refused files with a ".docm" leftover check. A .docm is the same Open XML package as a .docx, though. The difference is the main part's content type, a vbaProject.bin part and a relationship pointing to it. Nothing in the merge needs to touch those, so I can drop the refusal and copy the extra parts byte for byte. I don't want to convert the file to .docx, stripping the macro project and rewriting the content types and relations. That would silently change the user's file, when they expect a .docm back. The copy keeps the template's suffix.

The bigger need is record movement. A label sheet is one table in which each cell after the first begins with a NEXT field. Each copy of the body therefore has to consume as many participants as there are Next Record fields plus one. The next sheet continues where the previous one stopped, and labels past the last participant stay empty. NEXTIF moves on only when its condition holds. SKIPIF drops the whole copy for a record that matches. None of these fields may leave text in the result, neither the code nor Word's "«Next Record»" placeholder. So I plan to have each replaced field report what it does, either filling in a value or moving through the records, and to drive the record cursor from that while the body is being copied.

Word writes fields in awkward ways, and the tests have to build them that way too. I'll add a helper that writes a full package with content types, package and document relations and, for macros, the VBA part and its relation. A complex-field helper splits the code over runs with different rsid attributes, for example " NE" and "XT ", or " MERGEFIELD Participant" and "LastName \* MERGEFORMAT ", and gives the field a noProof placeholder result. A simple-field helper uses fldSimple. The conditional fields nest a complex MERGEFIELD inside the NEXTIF or SKIPIF code, so the condition has to be evaluated against the merged value. A quoted "D*" has to match as a wildcard pattern.

To check the output independently of my own parser, I'll read the merged file with python-docx. It runs as /usr/bin/python3 and reports paragraph texts and each table's cell texts. If the module is missing, the test fails with a message saying python3-docx is needed. A page break reads as "\n" in that reader. In the label test, five participants in a four-cell table should give two tables: Aa to Do on the first, then Ed and three cells that read as "\n". There should be exactly one w:type="page" break, no "NEXT" or "Next Record" in the XML, and LastFields should be only ParticipantLastName and ClubName.

In the conditional test the expected paragraphs follow from the semantics. Aa fails the NEXTIF, so its copy reads "Naam: Aa", "Tweede: Aa". Bo satisfies it, so the second line takes Ci. Do matches "D*" and its copy is skipped. Ed appears twice. Page breaks separate the copies.

For the macro test I'll merge two participants into a .docm. The test checks that the output ends in .docm, that it is the file opened, and that vbaProject.bin, [Content_Types].xml and both relation parts are identical to the template's. The document paragraphs should read "Jansen", "", "Bakker". Finally the macro.docm case comes out of the bad-templates list. Old .doc templates stay refused.